Several dialog test files each carry their own small helper for selecting a combo-box entry by its text, and some tests instead inline a findText lookup. When the text is missing, the inline calls do not report it clearly. Tests need one shared way to pick an entry by text that fails loudly and names the missing entry.

Right now the pinned-joint dialog test selects "HN400x200" and "L200X14" by passing findText's result straight into Choose. If the entry is missing, findText returns -1 and Choose gets a bad index, so the failure will not say which text was missing. Elsewhere the same idea is written several times over: the bolt connection test has a Pick that takes a widget name, the connection entries test has a local Pick over a QComboBox, and the rolled I-beam test has ChooseBeam. All of them do the same thing: find the text, ASSERT_GE(index, 0) with the text in the message, then Choose.

I'll add one Pick(QComboBox*, const QString&) to the shared test helpers next to Choose, declared in the header. Taking a QString means the UTF-8 literals convert implicitly. Then I'll delete the local copies and point every caller at the shared one, including the inline findText calls here and the 槽18b section in the joint verdicts test. The per-name Pick in the bolt test has to give way, so its callers now pass List(name). Files that import names one at a time from ferrolab::test will switch to using the whole namespace so they pick up Pick. After that, the existing expectations should pass unchanged.